The operating window only displays its track picture. It does not talk to the controller. Track power, current and overload are never shown. The engine panel, the function panels and the point and packet controls do nothing. Engine windows cannot be opened from it.

The window should run the layout: report track status, drive the selected engine's speed and functions, and send stop-all, emergency stop and DCC reset. It should open, manage and save engine windows, and keep working beside the communications window.

All traffic to the controller has to stay in order, so that commands never interleave or reach the wrong engine.

Right now the header declares a form that is almost empty. It has the constructor, an accessor for its generated UI, a showEvent override and the ui pointer. Nothing in the class holds the state the window needs: the engine table, the open engine windows, the function panels, the track power flags, the modified flag. Nothing sends a byte to the controller or reads a reply. So the class has to grow into the real operating window. It needs commands, reply parsing, engine panel handlers, engine window management and the popup and key handling.

The central risk is the link. If every button, menu item and engine window wrote to the controller directly, writes would interleave with the periodic status query and with each other. A speed change could land after the operator had already picked another engine. I want one place that writes: a 50 ms timer tick. The only exceptions are the operating mode sent when the window is shown and the few replies that the reply handlers answer at once inside the tick. Everything else either goes into a queue or becomes state that the next tick turns into commands, such as a pending broadcast, a speed-bar position or a cleared selection. The class comment should say exactly that.

I am putting the tick and its two-slot queue in their own class, TrackTick, and having the form implement a narrow host interface, TrackTickHost. The form inherits that interface privately. The alternative the code suggests is to keep all of this inside the form as member functions. But then the ordering rules could only be tested through a live window and a link. Behind the host interface, a test can supply fake send and read operations and a fake speed bar. The form's overrides stay thin: they forward reply lines to ParseTrackStatus, ParseEngineStatus and ParseAnalogSpeed, and they report whether the timer is running.

Several edge cases shape the design. A text that finds both slots full has to wait without spinning, and without hanging when no timer will ever run. So a caller only waits, through WaitForEvents, while the timer is active and no tick is in progress; otherwise it sends the slots itself. A queued text that carries no selection of its own must remember its engine, and must be preceded by a fresh select if the controller has another engine selected by the time it goes out. A broadcast goes out twice and skips that tick's status query. A DCC reset forgets the last direction. Engine windows must not cover a dialog or act during one. Parking them off screen has to nest, so that only the outermost park records their positions and only the matching restore brings them back. Closing the form parks them until its next show.

Other parts move with this change. The form now needs the dialogs seam for its picture, save and open dialogs, and the engine table for labels, speed steps and pending step letters. The engine windows need callbacks for sending, the space bar, closing and marking the layout as changed. Panel colour and a small integer "Tag" stored as a dynamic property carry the function panels' state, with 32 added to the tag while a function is on. The layout file code still needs a look, since it loads engine windows that are made but not yet shown.

Tests should pin down the order of queued texts across waiting callers and the re-selection that happens when the engine changes mid-queue. They should also check the doubled broadcast without a status query, the status query every ten ticks, and that nested park and restore calls keep the real positions. The timer's interval is public so tests can lengthen it and call TimerTimer by hand.